The text-contrast test checks the DEMO label, the replay overlay and the network match's lines over every stage backdrop. It does not check the network's "Waiting for the other player..." screen, which is drawn on black. That screen should also be checked so that its text stays readable.

BoxesOverEveryBackdrop loops over kStages. For each stage it shows the replay overlay, a DEMO box in kBigFont and a "YOU" line in kBigFont, then captures the frame and checks it. The waiting message is a small-font line in a box. Its trailing true argument to ShowTextBox probably selects a black backdrop instead of the stage image, so it should be checked the same way. I add it to the existing capture rather than writing a separate test. That keeps one capture per stage, and the stage label in failure messages still applies. I also update the comment above the test to cover the new case. Before I trust this, I need to check that the extra box does not overlap the DEMO box at 300–340 or the YOU box at 10–46.

The network list code in the other file narrows kListArea's side padding from 16 to 10 around kLineLeft and kLineRight. That is probably related to how this waiting box is laid out. The test should pin down that the small font on black passes the contrast check at full white (31, 31, 31).